A live-data log can only be read from a file path, along with its follow-on files. Sometimes the log's text is already in memory. It should be possible to load that text into the trend view with the same parsing, header check and broken-row reporting as a file read from disk.

Today `ReadLiveLog` does everything in one function. It reads the first file whole and lists follow-on files through `LiveLogFiles`. It counts lines to size the model with `Reset`, clamped to `kMaxLogReadings`. Then it walks each file's lines, which covers stripping `\r`, skipping blanks, `ReadHeader`, `ReadRow`, and recording broken rows with the file name and line number. None of this can run on a string that did not come from disk. Copying the loop into a second entry point would let the two copies drift apart. So I am moving the per-file loop into a helper that takes `content`, a display `name`, the shared `LocalClock`, and a flag for whether the header is required. `ReadLiveLog` will call it once per file, and the new content function will call it once.

The header rule needs care. The current check is `f == 0 && lineNumber == 1`. Because blank lines are skipped before that check, a first file with a leading blank line then data slips past the check. I'll instead reject when the header is required, no layout is known yet, and no rows or broken rows have been counted. That triggers on the first non-blank line that is not a header. The content path must also start from a cleared report. It should probably size the model from the content's own line count and set `leftOut` from `Overwritten()`, as the file path does.

Tests should pin down several cases:
- Content with a header yields `kRead` with the right row count.
- Content without a header yields `kNotALiveLog`, including when it has leading blank lines.
- CRLF line endings parse.
- Broken rows report the given name and line numbers.
- Overflow past the capacity keeps the latest readings.